The "add device" dialog offers only one button, "Добавить". An operator who opens it by mistake or changes their mind has no visible way to leave without adding anything. They must know to press Escape or use the window's close box. The dialog should have a clear "Отмена" button that closes it with nothing added. The button should behave like the one the link-tag dialog is getting.

TF_AddingDev builds a table, LV_AddingDev, and a single button, Bt_AddDef. The button sits right-aligned in a horizontal row under the table. Run() returns true only when exec() ends with Accepted. Cancelling therefore already means the dialog is rejected, but nothing on screen offers that choice. I am adding Bt_Cancel, labelled "Отмена", and connecting its clicked signal straight to QDialog::reject. That way the result is identical to Escape and Run() returns false with no extra code. I give it autoDefault false and the same minimum width of 90 as Bt_AddDef, and place it after the add button in the same row. Enter then keeps its current behaviour, and the two buttons line up.

The constructor installs this dialog's event filter on the table and the add button. The new button needs the same filter so keys pressed while it has focus go through the same handling. I still need to check what eventFilter does with a widget it doesn't expect. The header gets a public Bt_Cancel member for the tests. A test should click Bt_Cancel and check that Run() returns false and no device is added.